Two gaps in the client-side stream tests. Teardown stops the QvodTerminal.exe it started, but its wait for the process to end counts a process that has exited and not been reaped as still alive. Each test therefore sits out the full wait even after the terminal has quit. Nothing checks that the settings file the client writes for a QVOD folder is read back correctly by the terminal. That covers a non-ASCII save folder, several source addresses and query strings with "&". A mismatch would only show up with real users.

Teardown sends SIGTERM and then polls with kill(pid, 0) until the deadline. The terminal is started detached, so once it exits it stays a zombie until a parent we do not control reaps it. kill(pid, 0) still succeeds on a zombie, so the loop always runs until the deadline. I cannot waitpid on a process that is not my child. Instead I read /proc/<pid>/stat, probably through the read_file helper from the fixture, and look at the state field. A process counts as running only if that state is not 'Z'. I search for the last ')' with rfind, because the command name sits in parentheses and can contain parentheses itself. The state letter is two characters after it. If the stat file is missing or too short, as it is after the process has been reaped, the process counts as gone.

For the settings, the client builds the text through default_qvod_settings from the qvod_folder header. The terminal side parses GBK bytes with parse_settings. The test should run the real round trip: build the text, convert it with to_gbk, and parse it with a root of "/q". One check is that the Config element carries Defaultsavepath exactly and is followed by CRLF and then a Source element, since that layout is what the terminal expects. The other checks are that the save folder comes back unchanged, including the Chinese characters that only survive if GBK encoding and decoding agree. The sources should come back as exactly two, in order, with "?a=1&b=2" intact, so the ampersand is escaped on writing and unescaped on reading.

This is a plain TEST, not part of the Streams fixture, because it needs no running terminal.